When the output path's file name is already close to the longest name a folder allows, writing it fails: the temporary file created next to it gets a name longer than the destination's own. Also, when the write replaces an existing file, the result takes umask-based permissions instead of the old file's mode. Writing should succeed for any valid destination name, and a replaced file should keep its mode.

Today CreateBeside builds the temporary name by appending ".part-", the pid and an attempt number to the full path. It opens that name with O_EXCL and mode 0666, so the umask decides the mode. When the destination's name is near the folder's name-length limit, the appended suffix pushes it past the limit and open fails. The temporary file probably gets renamed over the destination afterwards, so its mode is what the user ends up with. I'll keep the temporary file in the same folder as the destination, so that a rename stays within one filesystem. I'll take the folder as everything up to the last slash, or nothing for a bare name. The name itself becomes a short fixed prefix plus the pid and attempt number, with no part of the destination's name in it.

Before the loop, I'll stat the destination. If a file exists there, I'll fchmod the new file to that file's st_mode masked to 07777. If fchmod fails, I'll close and unlink the new file, keep errno from the failure, and return -1. EEXIST still moves on to the next attempt, up to 100 attempts. Tests should cover a destination whose name is at the maximum length, a replaced file with an unusual mode such as 0600 that survives, and a new file whose mode still follows the umask.